The command line currently accepts --lines together with --dry-run (or -n) without complaint, even though the two do not make sense together. Instead of silently going ahead, the tool should refuse this combination with a clear message, as it already does for other unsupported --lines combinations.

checkInputs already rejects several --lines misuses. For example, it refuses --lines with any --remove other than trailing-commas, and refuses --lines with '-' through a block that ends in an early return QString(). After that come the generic checks, such as "no input files" and in-place versus output folder. Nothing there looks at o.dryRun when o.lines is set. That is probably because --lines changes what the run does in a way that a dry run cannot honour. So right now the pair passes validation.

I'll add a check for o.lines && o.dryRun that returns "--lines does not go with --dry-run". It goes after the '-' block and before the "no input files" check, so the message shows up even if the file list has a problem. Validating here, instead of deep in the run logic, keeps all the usage errors in one spot.

The CliOptions table test should pin this down with a case using -r trailing-commas, --lines, -n and -i f. Using the short -n shows that the short form maps to dryRun. Using trailing-commas makes sure the new error fires, not the earlier remove-kind error.